The crash soak kills lumetra-cli at random moments and checks the data files afterwards, but it ignores the new production record that now lives in the program folder. A kill could corrupt that database, lose events that were already written, drop a download that finished normally, or lose an emission that lumetra-cli monitor had already printed, and the soak would still report "nothing found". The soak should treat the record as something it guards too. After every kill the record must pass its check and keep every event it held before. Any record fault must fail the run and appear in the summary.

Right now the soak spawns lumetra-cli for downloads and similar commands, kills it, sometimes aimed inside a file write, and compares each data file with a reference copy of the old content. It counts corrupt, missing, mixed and leftover files, and only those decide the exit status. The production record is a SQLite file in the same folder. It is written by the same processes, so every kill also hits it, but nothing checks it. Worse, the reference copy is built from every entry in the folder apart from card-line, the two log folders and language. The record file and its journal siblings would therefore be copied as if they were data files. They have to be skipped by their name prefix, lumetra::kRecordFileName, so the journal files are caught too.

I want three guarantees. First, after any kill the record passes lumetra::CheckRecordFile and its event count never goes down. I keep a running knownEvents high-water mark and compare against it after each kill. Second, a download that ran to its end without being killed adds at least one event, so the count must rise above knownEvents. Third, monitor prints an emission only after recording it, so every line it printed must survive its SIGKILL. Counting events through lumetra::RecordReader is simpler than parsing the database myself. It also reuses the project's own reader, which is the thing under test anyway. I open the record read-only with a busy timeout. If the file does not exist, that counts as zero events. If it exists but cannot be opened, that returns -1, which the loss check then catches.

The monitor rounds need stdout captured, so Spawn gets an optional output path. When the path is empty the child keeps /dev/null as before. With a path, the child opens the file with O_TRUNC and makes it stdout. I count printed emissions by counting occurrences of "  waveform " in that file. That depends on monitor's output format, so it is worth confirming against the monitor code. The emissions have to come from somewhere. I start the simulator with "--max-emission" "300" so emissions stay short, and trigger them with SIGUSR1 at 150 ms plus 350 ms per trigger, at most six times. The monitor is killed at a uniform random moment between 100 and 2500 ms. One round in five is a monitor round, and it counts toward the kill total and toward its own recordKills counter.

There are edge cases. A monitor killed before it opens anything leaves no record, and CheckRecord must not call that a fault, so the file check runs only when the file exists. Emissions recorded but not yet printed are fine, because I only require recorded minus before to be at least the printed count, never equality. Other record events such as setting changes can appear during a round, which is why the high-water mark only ever rises through std::max. A kill that the soak did not manage to land still updates knownEvents, so later losses are measured against the real count.

Report gains the record kills and the faults, and the final clean condition also requires recordFaults to be zero. CheckRecord also runs after ordinary kills, placed before the next load repairs the folder, so I see the record exactly as the kill left it.

To test this, a run on a healthy build should end with zero record faults and some record kills. If I truncate the record file by hand between rounds, or make monitor print before it records, the soak should report lost events or lost emissions and exit with status 1.